During a flash update the progress bar is sent every percentage, far faster than a screen can show, which floods the UI. The bar should move at most about once per frame and still show the latest value before a new status line or OK. The scripted run should report timings to check this.

The progress dialog work is in the dialog files. Here, in the scripted user, I only want numbers. In Step::WaitComplete the script clicks Yes on any question box. Any other box sends it to WaitFinal. Once the "Flash Update" window's IDOK is enabled, it takes the 2-complete.png shot and presses OK. Nothing records when the progress window first appeared or how long the run took. I print two times from m_update, in milliseconds. The first is printed when Top("Flash Update") is first seen. The second is printed just before the completion shot.

WaitComplete runs on every poll, so a plain check would print the first time again and again. I add a m_progressSeen member, which starts false, so it prints only once. I put that check ahead of the box handling, so it still fires when a question box is also open. I still need to confirm that m_update is started before this step and that std::printf has its header. A test should pin down that 2-complete.png shows the bar at the last percentage reported. It should also show that status lines still appear in order, since ApplyStatus and ApplyEnableOk now apply any waiting percentage first.